The file-local struct describing one decoded character, used by NextUnit, MatchPrefixIgnoringCase and FoldCaseKey, is called plain "Unit". That breaks the project's naming convention, in which types carry a T prefix, as other classes in the codebase do. Rename it so it follows the convention and reads like the surrounding code, without changing how prefix matching or case-fold keys behave.

Today the anonymous-namespace struct Unit holds a folded UChar32, or -1 for an invalid sequence, plus the raw bytes as a string_view. NextUnit returns it after U8_NEXT. MatchPrefixIgnoringCase and FoldCaseKey declare locals of that type. The only problem is the name. Elsewhere the project is settling on T-prefixed types, for example the channel bar model classes, and a bare "Unit" is easy to confuse with a count or a code unit. So I rename the struct to TUnit and update the NextUnit return type and the three local declarations. The name is confined to this translation unit's anonymous namespace, so I don't expect other files to refer to it, though a grep is cheap. The function names NextUnit, MatchPrefixIgnoringCase and FoldCaseKey stay as they are, as do the field names folded and bytes.

Behaviour must not move. Invalid bytes still compare byte-for-byte and are still appended raw to the key. The existing tests for case-insensitive prefix matching and fold keys should pass unchanged. A successful build is the main check.